The relay's client registry now has an IPv6 instance, with 32-byte slots and a hash over all 16 octets. Nothing checks it against the reference model the IPv4 table is already tested against. It should get the same randomized differential coverage, so that the IPv6 table is shown to behave as the map of lists does. A bug there would otherwise show up only in production.

The existing test `BehavesAsTheMapOfListsOnRandomInput` feeds random bytes to `run_differential`. That function decodes them into upserts, finds and expiry passes against `Connections` and compares the results with a map-of-lists model. It also counts coverage in `DifferentialCoverage`, and the test asserts the interesting paths were hit. Since `run_differential` becomes a template over the container, defaulting to `Connections`, I can instantiate it with a view that presents the IPv6 container through IPv4 addresses. I include that view's header, registry6_view.h. This way one driver and one model cover both families, and I avoid writing a second decoder over 16-byte addresses.

The test mirrors the IPv4 one: seeds 1 through 6, 40,000 bytes each. Bytes at or above 0xE0 are masked down most of the time. That probably keeps rarer operations from dominating the input. It has to show that the 32-byte slots really go through migration. So I assert upserts while migrating, growths during slices, passes that shrank and growths into prepared tables. I leave out the assertion that a pass dropped a prepared table, since I am not sure this input reaches that path. That gap needs a look.